The wire format for remote service calls is read through a general-purpose JSON library. We want that format to follow RFC 8259 strictly, with no comments, no trailing commas and only well-formed UTF-8, and we want that guaranteed by our own code rather than left to the library's settings. String escapes, including \u surrogate pairs, must decode correctly. Integers beyond the 64-bit signed range must still arrive as floating-point values. Outgoing text that is not valid UTF-8 must never produce invalid JSON; bad bytes should arrive as U+FFFD.

Today the reader builds TValues through a SAX handler, TValueBuilder, that sits on top of the JSON library. Objects become records, and a one-key "$" object becomes a tagged kind. Unsigned numbers above INT64_MAX become doubles. Anything the parser rejects fails with "not a JSON text". How strict that is depends on the library's defaults, so our contract depends on something we don't control. The writer already emits text by hand, so the reader is the only reason we pull in the library.

I'll replace the handler with a small recursive reader, TJsonReader. It parses over a string_view, uses std::from_chars for numbers, and calls BadMessage on any error. After the top-level value it skips whitespace and requires the end of input, so trailing garbage throws. I'm not just tuning parser options, because owning the grammar lets me decide each edge case myself. The numeric cutover must stay the same: 9223372036854775807 is still an integer, and one more becomes vkFloat.

The grammar edge cases are leading zeros, a bare or dangling "." or exponent, a leading "+", partial literals, NaN and Infinity, raw control characters inside strings, unknown escapes, bad hex digits, lone high or low surrogates, invalid UTF-8 such as "\xFF", a truncated "\xC3", or an encoded surrogate "\xED\xA0\x80", and unterminated strings. Each of these should raise EServiceMessageError, and I'll pin them all in a table-driven test with SCOPED_TRACE. The test also checks escape decoding, including a surrogate pair, whitespace inside nested arrays and objects, and a round trip through EncodeRequest of non-UTF-8 text. That round trip only passes if the writer substitutes U+FFFD, so I need to check that the writer does.